On screenshots of chats and mail, the recognised text picks up stray single characters that are not text. The end of a quote bar beside a line gets read as "E", and a fragment of an emoji left over after blanking gets read as a letter. Both are joined into the output as if they were words. These should be left out. A real lone letter at normal size must still be kept, such as a capital "A" standing beside words.

Right now `LineRecognizer::recognize` builds each line by taking every box whose best reading is `read()`, then joins them with spaces. It never checks how big the box is compared with the rest of the screen. So a tiny sign that the model confidently reads as a letter goes straight into the text. The model's output can't tell these marks apart from text, but their size can: they sit far lower than the lines around them. I compute a usual height as the median of all box heights, using `nth_element`. It falls back to 0 when there are no boxes, which means nothing ever counts as a mark.

I only drop readings of exactly one character. I count those as UTF-8 lead bytes, so a single CJK character counts as one. Words are never dropped. A lone letter's box shrinks more than a box of words of the same size, because a word's box grows with its area over its perimeter. A real capital next to words with descenders can therefore be fairly low too. Because of that I use two thresholds. Below 0.5 of the usual height, a one-character box is always dropped. Between that and 0.6, it is dropped only when its confidence is under `kSureReading`. A single cutoff would either keep the quote-bar "E" or drop genuine capitals.

The test renders "Best regards, Tom" at 20pt with a small 11pt "E" beside it, plus a 20pt "A" next to "See you 5". It expects "Best regards, Tom A See you 5": the mark is gone, and both the lone capital and the lone digit stay.